When packing replies fails, the old REP packet stays and the REP message file is copied into the reply directory as a kept copy. If the old packet already holds exactly the same replies, the copy is useless clutter, and the failure needlessly alarms the user. In that case packing should count as successful and nothing should be kept.

Today PackReplies has only two outcomes. When the new archive cannot be built, the old REP packet is left alone, the message file is copied into REPLYDIR, and RepPackResult reports an error with keptCopy set. That is right when the replies have changed. It is wrong when the user only read the packet and touched no reply, because the packet on disk already holds every byte. So before treating the failure as a loss, I check whether the old packet already contains those files. The check compares the REP message file, each attached copy, and attxref.dat by their contents, read through the archive engine. If no reply has an attachment, the packet must not contain an attxref.dat at all.

To get the expected attxref.dat text without writing it, I split the text building out of WriteAttachXref into its own function. I add an unchanged flag to RepPackResult. When it is set, ok is true and keptCopy stays empty. The header comment of PackReplies needs updating to describe this case. Callers that report success or failure probably need a look too.

Tests should cover these cases:
- An untouched packet: the build fails, the result is ok and unchanged, and nothing is copied.
- One edited reply: the copy is still kept.
- A packet that holds a stale attxref.dat: not treated as unchanged.
- A missing REP file: not treated as unchanged.